The JSON string writer for wide code units (Latin‑1, UCS‑2, UCS‑4 targets) now works on 16-byte pieces of input. The unit tests do not exercise it at the boundaries where it is most likely to go wrong: an escape, a multi-byte character or a quote landing at every offset around a piece boundary, a long run of escapes, and input that ends partway through a UTF-8 character. We need tests that compare every target width with the UTF-8 writer's output, and that check truncated characters are reported.

The string writer for wide units copies clean runs sixteen bytes at a time and widens each piece in full. It uses a mask of unclean bytes, then overwrites the units from the first unclean byte onward. The last partial piece is built separately, either in registers or zero-padded. That leaves several places where an off-by-one can hide: a special byte at offset 15 or 16, a multi-byte character that straddles a piece boundary, a short tail of 1 to 15 bytes, and a target that has only just enough room. The existing tests cover layouts and number forms through the normal sinks, so they would not catch any of these.

The reference already exists: `append_json_string` writes UTF-8, and `code_points` turns that output into the code points the wide writer should produce. For each special (a control byte, newline, quote, backslash, 0x1f, 0x7f, two-, three- and four-byte characters, and a pair made of U+0080 followed by a tab) I place it at every offset `at` within a run of clean bytes of total length 0 to 40. The run is 'a' before and 'z' after. A length of 40 crosses two piece boundaries, so the special lands on each side of them. I compare with UCS‑4 always, with UCS‑2 only when the widest code point fits in 16 bits, and with Latin‑1 only when it fits in a byte. The widest code point comes from `code_points(special)`, so the euro sign skips Latin‑1 and the emoji skips UCS‑2.

To catch writes past the end and missed growth, the target must grow by exactly what is asked. I write through `TightTarget<Unit>` and `GrowSink<Unit>`, and read the units back from `sink.base` to `sink.at`. Each call also returns `sink.bad`, which must stay zero for valid input. A small template `wide_string` wraps this, and the test needs `<algorithm>` for `std::max`.

There are two further cases. First, a run of 100 control bytes, written as UCS‑2, where every byte is an escape and no piece is clean. Second, truncated characters, which must set `bad`. I cover four of them: a three-byte lead with only two bytes present at the very end; a four-byte sequence cut to three after an ASCII byte; a three-byte sequence cut short just before a quote; and a lone two-byte lead right after sixteen clean bytes, so it falls into the tail piece. The new test runs in `main` after the streamed-document test.